`DemoMedia::prepare` writes its clips straight into the target folder. If two programs start together, one can read clips the other is still writing. If a run is stopped half-way, it leaves a half-filled folder behind. Any program that reads the folder should find either no clips or a complete, readable set, never a partial one. A leftover partial folder from an earlier run should be repaired on the next run.

Right now `prepare` loads the folder, returns early if mp4, ts and HLS are all present, and otherwise calls `make(dir, problem)` directly on the target folder. After that it reloads and checks the same three conditions. While `make` runs, the folder is partly written, so a second process calling `prepare` or `load` at the same time can see a half-made set. A killed run leaves that state on disk. I'll collect the repeated three-part check into a `complete()` helper on the media object, so both checks read the same.

Instead of locking, I'll build into a `QTemporaryDir` created beside the target, named after it with a ".making-XXXXXX" suffix. That keeps it on the same filesystem, so a rename moves it into place in one step. I also need to `mkpath` the parent first, and report a problem if the scratch folder can't be made. Before the rename, if the target exists but is not complete, it's a leftover and I remove it. If it is complete, another process won the race: my rename then fails, the scratch folder auto-removes, and the final `load` reads their clips. I only clear auto-remove when the rename succeeds. A test could start two `prepare` calls at once, and separately pre-seed a partial folder, then check that `complete()` holds afterwards.